The pie chart in the reports can contradict its own legend. When a month's amounts mix positive and negative values, the disc drops the negatives and splits only the positive ones, while the legend gives shares of the full total. When every amount is negative or zero, the chart may keep showing the previous month's disc. A disc that disagrees with its legend tells the user something false. Where the amounts cannot form a pie, no disc should appear. The legend should still list every slice, and a short note should say why there is no pie.

Today `paletteSlice` builds each slice with `std::max(value, 0.0)`, and the reuse path in `ShowPie` clamps the same way when it puts new values into slices it keeps. A negative amount therefore becomes a zero-sized slice, and the disc shares out only the positive amounts. The legend labels come from `PieLegend::label` with the statement shares, which are taken of the whole signed total. Take 400, 100, −200. The disc draws 80% and 20%, but the legend says something else. Nothing on screen says that the two disagree.

The all-negative or all-zero case is worse. Every clamped size is 0, so the sizes add up to 0, and the series skips the layout and keeps the angles it already had. If the chart showed a true pie before, that old disc stays on screen under a new month's legend. So there are two faults: a split that is wrong, and a disc that is stale.

I don't want to invent some other geometry, such as a pie of absolute values, because no disc of mixed signs can match shares of a signed total. My rule is that a disc is drawn only when no amount is negative and the total is above 0. In every other case no disc is drawn. A small `noPieReason` gives the reason as a string, empty when a pie is possible or there are no values. "金額有正有負，無法畫成圓餅圖" is for mixed signs and "合計不大於零，無法畫成圓餅圖" is for a total not above zero. Mixed signs are checked first, so 50000, −80000 reports mixed signs and not the total. Zeros alongside positives still make a pie. When there is no pie, I fill the sizes with 0 but keep every slice, because slice colour depends only on position and the legend still needs its markers. Slices then take their raw value with no clamp. Since a zero-sum series keeps its old angles, I hide the series in that case and set all the values quietly. It has to be laid out again from every size when it shows once more. The loop over kept slices must then reach the last one too, and `kept` must count from `sizes`, not `values`.

The note needs a home. It will be a `QLabel` placed beside the legend and shown whole, and the test reaches it through a `pieNote()` accessor. The rest of the show/hide wiring and the note's placement sit further along in `ShowPie` and the header, and I still need to check them.

In the tests, the existing negative-slice case can no longer check that slice 1 has value 0 and slice 2 has value 3. It should check that the series is hidden, and that slice colours still sit in their places. `pieOverPie` gets rows that go from a real disc to all-negative, to one negative slice, to fewer slices with mixed signs, and back to a true pie. One of those returns to the same sizes with the signs flipped, which is exactly where stale angles would show up. A redraw still has to match a fresh chart pixel for pixel.

I'll also add a test, `pieAgreesWithItsLegend`, that crosses several "before" pies with each kind of amount. When a disc is expected, the drawn shares must match the legend within a small tolerance, with the legend's shares truncated to a tenth as the statements do. When no disc is expected, nothing may be drawn, the note must carry the exact text, and the note must not be cut off or overlap anything. That check needs helpers like `LegendShares`, `DrawnPieShares` and `NoteFault`, and I need to see whether they exist or have to be written. The legend must also stay visible and list every slice in every case.